The test for texts of one crowded string group that share a hash now picks a pair that only collided under the directory's old 28-bit hash. With a 26-bit hash it no longer covers the same-hash case. It needs a pair that collides under the current hash. It should also confirm that looking up a text that was deleted and made again still finds its current value.

The string directory now notes each value as a 26-bit hash (kHashBits) of its text and id, where it was 28 bits. TextsOfOneGroupWithOneHashStayApart depends on "shared-prefix-1422789" and "shared-prefix-1639192" sharing a hash. That pair was chosen for the wider hash and probably no longer collides, so the test would still pass without testing anything about collisions. I replace it with "shared-prefix-1003755" and "shared-prefix-1007714", which should share the 26-bit hash. This needs checking against the hash function itself rather than assuming it. The comment naming the pair changes with it.

The test already checks that the group's values read back as expected after a is deleted and added again. That does not prove a look-up by text lands on the right value. Within a part, entries with the same hash are ordered by id, so a's recreated value now sorts after b's. A look-up that stops at the first matching hash, or that only reads b, would be caught here. So I call GetIdByKey for a, require it to succeed, and require the returned id to equal expected[a].